The brush code spells out the host's flag bits for particle edit points, edit keys, particle edit settings and particle systems as bare numbers in its shared header. The host layout table is meant to be the one source of truth for host records, so these copies can drift from it without anyone noticing. I want every host flag value to come from the layout table, and the add-on's own brush-settings bits to live with the rest of the brush definitions. Existing code that still uses the short names must keep compiling and behave the same.

Today the header defines the host flags as literal constants, some with a comment. EDIT_POINT_MIRROR is 1, EDIT_POINT_RECALC is 2 and EDIT_POINT_HIDDEN is 8. EDIT_KEY_SELECTED, TAG, HIDDEN and USE_WORLD are 1, 2, 4 and 8. PE_KEEP_LENGTHS and PE_LOCK_FIRST are 1 and 2. PSYS_GLOBAL_HAIR, PSYS_EDITED and PSYS_HAIR_UPDATED are 2, 0x800 and 0x20. The header also holds the add-on's own BrushSettings bits, BRUSH_FLAG_3D (3) and BRUSH_FLAG_X_MIRROR (0x10). The field offsets already come from the layout table through accessors such as EP::flag and host::ParticleSystem::flag. Only the bit values sit apart from it, so a layout update could change a field's meaning and leave these numbers stale.

My plan is to make the layout table hold the flag values next to the fields they belong to: host::PTCacheEditPoint::flag_mirror, flag_recalc and flag_hidden, the PTCacheEditKey flags, HostParticleEditSettings::flag_keep_lengths and flag_lock_first, and the three ParticleSystem flags. I would rather not delete the short names outright. Several files still use them, so I keep each one as an alias initialised from the table value. That way both spellings resolve to one number and cannot disagree. The brush-settings bits are not host data, so they move to brush/velloria.h, and the header includes it. Code that used BRUSH_FLAG_3D or BRUSH_FLAG_X_MIRROR through this header probably still compiles, but I need to check how velloria.h spells them.

At the same time I move the files I am already working in over to the namespaced names. The stroke sampler uses EP::flag_hidden and EK::flag_selected in scan_any_selected. In the root-lock lifting it uses PE::flag_lock_first and host::ParticleSystem::flag_global_hair, and it sets flag_edited and flag_hair_updated. The mirror and key-recompute helpers and new_particle_init make the same switch. The file-local PE_INTERPOLATE_ADDED constant goes away, and that file should probably read the value from the PE table too; I still need to confirm the table provides it.

The types are the edge case to watch. The aliases stay int16_t for the point, key and edit-settings flags and int32_t for the particle-system flags. The table values have to fit those types, or the alias will quietly truncate. Expressions such as pe_flag & ~PE::flag_lock_first go through integer promotion and are then cast back to int16_t. That works as before as long as the table value has the same type and width.

A test, most likely static_asserts, should check that each table flag still equals the number the header used to hard-code. It should also check that each short alias equals its table entry. A behavioural check is also worth having: a stroke on hair kept in world space should still lift and then restore the lock-first bit. New hairs should still get use-world keys, and recalc plus mirror where appropriate.